When OpenSer opens the serial port but a later set-up step fails, such as the input flush or the flush, it returns ComOpenFailErr and leaves the port open. Callers reading that code reasonably assume the port is not open. A retry or another user of the port can then hit an already-open device. After a ComOpenFailErr the port should always be closed, while the original set-up failure is still the one reported.

OpenSer today releases the lines, logs the port name and calls open, then flushInput and flush, all inside one try. Any Python or C++ exception ends in report_port_failure and a return of com_open_fail(). Nothing distinguishes a failure before the open from one after it, so a failing flush leaves the port open behind a code that says opening failed. I will set a flag just after open succeeds. When it is set, the failure path closes the port before returning com_open_fail(). Closing unconditionally would call close on a port that never opened, and the flag avoids that.

The close can itself raise. If that exception propagated, it would replace the set-up failure that report_port_failure has already reported, and OpenSer would no longer return the error code. So a small helper, close_after_failure, catches py::error_already_set and sends it to the interpreter's unraisable hook with discard_as_unraisable, keeping the port object as context. Tests should cover three cases: a flush that raises leaves the port closed and returns ComOpenFailErr; an open that raises does not call close; and a close that raises still returns ComOpenFailErr and reaches the unraisable hook.